When the game is installed to a standard layout, its data files sit in a share directory rather than next to the executable, so the game cannot find morva.dat and fails to load. The game should still work both from a build tree and from an install.

Right now data loading goes through DataDirectoryPrefix and LoadDataFiles, which take a data directory and build file paths from it. The caller probably passes the executable's own directory. That works in a build tree, where morva.dat sits beside the binary. After an install, the data lives at some path relative to the binary, so loading fails. I'll add a small chooser that takes the executable directory and a relative install path. The directory beside the executable wins if morva.dat exists there, so developer runs don't change. Otherwise the chooser joins the relative path, normalises it lexically, and uses that directory only if morva.dat really exists there. In every other case it falls back to the executable directory, so the existing failure messages stay as they are.

An empty relative path skips the second probe. I'll use the error_code overload of exists so that a permission error counts as "not found" and nothing throws. The caller still has to pass in the relative path, probably from a build-time define, and that wiring needs a look. Tests should cover three cases: the file beside the binary is preferred even when the installed copy exists, the installed copy is chosen when the file is missing beside the binary, and the executable directory is returned when neither has it or the relative path is empty.